The decode request loop mishandles a request line longer than 16 MiB. Such a line gets no answer, but the reader waits for an answer to every request it writes, so it waits forever. Each over-long line should get a failure answer, should not be held whole in memory, and the request after it should still be served normally.

Today serve_requests splits input with proto::LineFramer into plain strings. answer() parses each one as JSON and gives no answer when that fails. A line past the framer's limit probably never reaches answer() as something it can reply to. The reader counts on one answer per request written, so a skipped over-long request leaves it stuck. I'll move the framing into a request-lines reader that yields RequestLine values. Each value carries the text and a too_long flag, so an over-long line is dropped while it streams in and only its fate is kept. answer() then checks the flag first and writes failure_line with "the request is longer than 16 MiB". This has to come before the JSON parse, because an over-long line that isn't JSON must be refused too, not skipped in silence. The return value of write_all still decides whether the loop goes on.

Tests should cover these cases: an over-long line followed by a request, an over-long last line without "\n", an over-long line that isn't JSON, and a line of exactly the limit with its "\r" counted, which must still be decoded. The header comment on the loop's behaviour needs updating as well.